Taking a screenshot on a machine without the image converter leaves a stray bitmap and a complaint that the converter is missing, when the user only wants a PNG. Without the converter, the screenshot should be saved directly as the PNG the converter would have produced, with no bitmap and no error. Also, when conf.ini names no screenshot folder, pictures should not default to a folder the user cannot write to, such as an installed program's /usr/bin. In that case they should go to the user's pictures folder instead.

Right now Command1_Click encodes the client-area picture as a BMP with bitmapFileBytes, writes it through writeExport to target.bitmapPath, and then starts the converter on it. If the converter is not on PATH, that start fails. The bitmap stays behind and the status line reports the missing converter. I want to check for the converter up front with QStandardPaths::findExecutable on ConverterProgram, since PATH is where the start would look. When it is absent, I encode the picture as PNG directly and write it to the converter's own output name, so the result looks the same either way.

To avoid duplicating the QBuffer dance, I will factor the encoding into a shared helper taking a format string. bitmapFileBytes and a new PNG variant become thin wrappers around it. ScreenshotTarget needs a pngPath computed the way the converter names its output: replace the extension, or append ".png" when the file name has none. A dot in a folder name must not count as an extension. Both paths must be refused if either names the imported file. The write-and-report step in ExportActions becomes a shared savePicture that returns whether the file was written.

For the default folder, I use the program's folder only if it is an existing, writable directory. Otherwise I fall back to PicturesLocation, then to the home folder if that is empty, and always add a trailing native separator. Tests should pin down convertedPngPath for names with no extension and for dotted folders, the refusal when the PNG path collides with the input, and the default-folder fallbacks.